A parameter write through the card session only reports success or failure. The link needs to learn what the card actually kept, because the card may clamp or adjust a value, so it can cache the real value and skip re-reading it afterwards.

Today the kDrvSetParam case in CardSession::BlockMessage reads the param and value from the SetParamBlock. It calls card_.WriteParam and returns 1 or 0, and the block is left exactly as the caller filled it. On the other side, TVrx64::SetParam now wants to keep a copy of each parameter except the external clock's state (dpExtSync), which is always asked. It can only trust a write if it knows the stored value, and the card may clamp, for example a knob at kKnobMax or the output limits. So after a successful write I put card_.Param(param) back into the value slot of the same block. The caller then reads it straight back without a separate kDrvGetParam round trip.

There are edge cases. A null block or a failed write must still return 0 and leave the block untouched, so the caller keeps nothing. If Param yields no value, I write 0. A test should write an out-of-range value and check that the block holds the clamped value and the return is 1. It should also check that a rejected write returns 0 with the value slot unchanged.